The database layer's namespaces are scattered. The engine, connection and structure code lives under `twq::db`. The data-folder creation and checking code sits in its own top-level `twq::datafolder`, and demo data sits in `twq::demodata`. This makes it unclear what belongs to database management and what belongs to applications. The database-management pieces should be grouped under one `twq::dbmanage` namespace. Every caller, including the startup folder-preparation code, must keep compiling and behave exactly as before.

The startup code's folder preparation calls into three places. It uses `db::Connection::databaseFileName()` in `hasDatabase`. It uses `twq::datafolder::CreateDataFolderFromCoreData` when the folder has no database. Its error handling catches `twq::datafolder::DataFolderError`, `twq::db::EngineError` and `structure::StructureError`, where `structure` is an alias for `twq::db::structure`. Once `db` becomes `dbmanage` and `datafolder` moves beneath it, each of these qualified names breaks. I retarget the `structure` alias to `twq::dbmanage::structure` and update the other qualifiers. I could leave backward-compatible namespace aliases in place instead, but that would keep the split this work is meant to remove.

Nothing in the logic changes. The catch clauses stay in the same order, the messages go through `tell` exactly as before, and the `DB.ini` copy and the Forms and Updates folder setup are untouched. The risk is a missed reference: a catch clause naming a type that no longer exists fails to compile, so that risk is caught at build time. Other users of these namespaces need the same renaming. These include the data-folder check routine, the users file, and the demo-data writer, which itself moves to `twq::apps::demodata`. A grep for `twq::db::`, `db::` and `datafolder::` across the project should confirm nothing is left. No new test is needed beyond a clean build and the existing startup tests. Those tests should still show that a missing database triggers folder creation and that a creation failure surfaces its message.